The question search treats "%" and "_" in the typed keyword as wildcards. So a search for "5%葡萄糖" also turns up questions about "50%葡萄糖", "%2" matches any question with a 2 in it, and "pH_" matches "pH<". Users type these characters as plain text and expect only the questions that contain exactly what they typed. Case-insensitive matching of Latin letters should stay as it is.

Today searchQuestions binds the keyword into `c.queText LIKE '%' || ? || '%'`. Binding stops a quote in the keyword from ending the pattern, but anything the user types inside it is still interpreted by LIKE. So "%" matches any run of characters and "_" matches any one character, which is why "5%葡萄糖" also hits "50%葡萄糖". The old comment says this on purpose ("stay LIKE wildcards"), but that is not what a user wants.

I'll keep LIKE rather than switching to instr(), because LIKE's case folding for Latin letters is behaviour users rely on. Instead I add `ESCAPE '\'` to the pattern and escape the keyword once, before the window loop. The backslash has to be doubled first, then "%" and "_" get escaped; otherwise a literal backslash typed by the user would escape whatever follows it. The escaped string is what gets prepended in each window's values, while the raw keyword stays available to the caller. Inside QStringLiteral the escape character needs to be written as '\\' so SQLite receives a single backslash. The tests should pin down that "5%葡萄糖" returns only the 5% question and not one like "第5题：关于葡萄糖的说法", that "pH_" finds nothing against "pH<7.35", and that "%2" now finds nothing. The existing "50%" and "a_b" cases should still match their own rows.